After a merge of several dumps of the same disk, the only record of how each sector came out is the text report printed to standard output. That is fine for a person reading it, but it cannot be archived next to the merged image or checked by tools. Merge should be able to write the same result as JSON to a file the user names with `--report FILE.json`. The JSON should give each sector's state, the input images it came from, and a content hash of the merged disk. The exit status and saving behaviour stay as they are, and read-disk should gain the same option.

RunMerge takes the output path from -o and builds an Arguments object that accepts no value-taking options beyond the writer options. It merges the inputs, prints the report, saves the merged disk (ReportLosses lists anything a lossy save dropped), and returns 2 when `report.badSectors > 0` or there are conflicts. The report already holds everything I need, but it only reaches stdout as text. Nothing durable is written, and nothing ties the report to the exact bytes of the image.

I'll add "report" both to the options Arguments treats as taking a value and to the known-option list passed through WithWriterOptions. Otherwise it would be rejected as unknown, or its value would be taken as a positional input. The JSON should come from a shared helper, RescueReportJson, because read-disk needs the same output. There it is built from DiskStateReport(*disk) with no source list. In merge I pass the merge report, the positional input paths as sources, and ContentSha256(*merged). Hashing the in-memory disk rather than the saved file keeps the fingerprint independent of the container format and of options like compression. I write the file with WriteFileAtomic, so a crash never leaves a half-written report. I could stream it with an ofstream in the CLI, but the atomic writer gives correct error text for free.

Ordering matters. I write the report only after SaveImage succeeds, so there is never a report for an image that wasn't saved. A failed report write makes the command Fail with the path and the error. That happens even though OUT is already on disk, which I think is right, since the user asked for both. The exit code still follows the merge outcome: 2 for bad sectors or conflicts. The usage string, the header comment and the command table entry all need the new option.

Tests should check:
- merging two images with `--report` produces JSON listing the inputs, per-sector state and a SHA-256 equal to ContentSha256 of the merged disk;
- exit status 2 is kept when sectors remain bad;
- without the option no file is written;
- an unwritable report path fails with the path in the message.